Today a compressed TAR (for example a .tar.gz handled as a single decoded stream) can only be decoded by one engine run, and the output lands in a file or in memory. To look at the TAR inside, the decoded stream would have to be kept somewhere first, which wastes disk and memory and is subject to output limits. I want one engine's decoded output passed straight into a second engine that reads it from standard input. Nothing of the stream should be kept. A caller should be able to inspect each chunk as it passes, and the two programs should behave as one run for cancellation, stopping and error reporting.

The runner today starts exactly one child. Standard input comes from /dev/null, and stdout and stderr go to two nonblocking pipes. A `Supervision` loop polls those pipes, the child's pidfd and a wake eventfd, drains into `LimitedProcessOutput` collectors and handles a stop: SIGTERM, then SIGKILL after `killDelay`. Cancellation publishes a single `processFd_`. Everything is written around one child, one pair of pipes and one pidfd. A pipeline of producer and consumer has nowhere to fit, short of a shell or a temporary file, and the project avoids both.

Connecting the producer's stdout directly to the consumer's stdin would not meet the need. The caller wants to see each chunk, for example to check that the first 512 bytes are a TAR header, because the engine reads anything else as an empty TAR. So the stream has to pass through this process. I will keep the producer's stdout and the consumer's stdin both on our side and move bytes between them in the same poll loop. Our ends stay nonblocking and the child's ends stay blocking, so `makePipe` needs to know which direction the child uses. I'll also shrink both pipes with F_SETPIPE_SZ to `readChunkSize`, so that little sits buffered outside our control.

The relay is a small state machine. It reads a chunk, counts it against `ArchiveLimits::outputFileBytes`, shows it to the observer, then writes it out to the sink until the whole chunk is gone. While it still holds unsent bytes it asks poll for POLLOUT on the sink, otherwise POLLIN on the source. If the consumer has exited, a write raises SIGPIPE. I block that signal for the write, take it away with sigtimedwait on EPIPE, and then drop both ends. When the producer has exited, an EAGAIN on its pipe means the stream is at its end. I won't wait for a descendant that still holds the pipe open, which matches how `untilExit` already drains. Going past the limit stops both children and is reported as the output limit message.

`Supervision` becomes general. It takes a list of children with per-child exited flags, a list of readings (pipe, collector, reports progress) and an optional relay. It loops until every child has exited, and stop signals go only to children still running. The guard in `beginStop` that checked whether the single child had exited becomes a check on stop state alone, because `signalRunning` already skips exited children. `run` keeps its behaviour by passing one child and its two readings. `processFds_` becomes a vector, so `cancel()` signals every pidfd and then wakes the loop.

Error attribution takes some care. A producer killed by SIGPIPE (status 128 + SIGPIPE) after the consumer failed should report the consumer's error, not its own. Any other producer failure wins and uses the producer's stderr. A consumer failure uses the consumer's stderr and output. Cancellation is checked after both children are reaped. An observer exception propagates out of `advance`. I need to confirm that the ChildProcess destructors still stop and reap both children when that happens.

Tests should pin down several things. First, a stream far bigger than a pipe gets through and the observer sees every byte. Without a consumer the stream is discarded and the run returns empty output. The failure cases need coverage: producer failing, consumer failing while the producer is cut off, and both failing with the producer reported. An observer that throws should end the run with its message. Finally, cancelling while the producer ignores SIGTERM must still end with OperationCancelled.